Queries that join three or more tables with inner and left joins, and correlated subqueries run once per outer row, are slow. Every nested join keeps all rows of the inner joins before the next join reads them. The key lookup for the right side of a join is worked out again for every left row. A subquery run per outer row resolves its table names, builds its column layouts, works out its select-list columns and its result type, and picks its own filters again each time. Such queries should run faster and return exactly the same rows in the same order.

Today source() handles a Join by reading the whole left input into a Rowset, then for each left row either calling keyLookup on the right table with the ON conjuncts or falling back to a full load. For a chain ((t0 join t1) join t2), the left input is itself a fully materialised join, so the intermediate rows all live in memory before the outer join sees them. keyLookup mixes two jobs. One decides from the reference and the conditions which table and which key-column expressions apply, and that part is fixed for the whole join. The other evaluates those expressions against the current row. So the fixed part is repeated per left row. A table reference also calls resolve(ref.parts) and rebuilds its Layout every time it is read, and a scalar subquery calls typeOf before each runSelect. Inside a correlated subquery all of that happens once per outer row.

I will split keyLookup into planKeyLookup, which returns a KeyPlan holding the table, its layout and one value expression per key column, and runKeyLookup, which takes the plan and the row's scope and returns the matching rows. The join loop then plans once and runs per row. For chains I will add joinChain, used when the reference is a Join and rows are wanted. It extends each t0 row depth first, level by level, so rows come out in the order the nested joins would give, without keeping the inner join rows. If it declines, the existing path runs. ownFilters pulls out the filter-selection loop so it can be shared and cached.

For the repeated resolution I prefer a statement-scoped cache over caching on the AST nodes themselves. Nothing can change the catalogue while a SELECT runs. I will key the cache by node pointer: RefInfo per TableRef, columns per SelectCore, TypeInfo per subquery Expr, and own filters per TableRef with the filter list they came from. selectCacheActive checks m_selectCacheOn and clears everything when m_engine->statementStamp moves on, the same stamp textInSet already uses. The ownFilters entry stores the filters it was given, because one reference can be read with different filter lists. resolve itself also stops copying and padding the parts list. It indexes into the list with an offset, builds the error text with a join only when it raises 208, and lowercases the name only after the table lookup misses.

Tests should compare a chain against the same joins nested one at a time, with the inner pair as a derived table, checking rows and order. They should cover keys found, missing and NULL; a non-key condition with several matches; a condition on a middle-table column; a WHERE on the first table; and left joins that produce NULL-extended rows.